Word lookups in the replacement table are a hot spot when processing text, and they cost more than they should. Each probe reads a wide slot and then goes to a separate string of stored keys to compare the whole word, so a single lookup usually touches several cache lines. I want lookups to be faster and the table to use less memory, with identical results: matching still ignores letter case, the first pair added for a source still wins, and an empty or out-of-range bucket or length class still returns no result.

Today each partition holds a 32-byte Slot with the full 64-bit hash, a key_offset and key_length into the partition's keys string, and a size_t target. FindSlot filters on hash and length, then MatchesFolded walks the folded key stored in keys. Add calls FindSlot to check for a duplicate, may call Grow, and then probes a second time for a free slot. Every hit therefore reads a slot and then a spot in keys, which can be far away. Two slots fit in a 64-byte line, and the key bytes need another line.

I want a 16-byte Slot. It holds the first eight folded bytes packed into one number (head), a uint32 target, and a uint32 length. For a word of eight bytes or fewer, equal head and equal length mean the words are equal, so no second memory access is needed. Only the bytes past the eighth go into a partition tails string, located through a parallel tail_offsets vector indexed by slot. A static KeyOf computes head, length and the hash in one pass over the folded bytes. It folds hash >> 29 into the hash, because the mask uses only the low bits. One Probe returns either the matching slot or the free slot where the search ended. Add then grows first and probes once, and a non-free result means the earlier pair stays in force. A duplicate Add may now grow the table needlessly, but that only costs space. Targets are still appended to the bucket's list as before.

Dropping the stored hash from the slot is the price of staying at 16 bytes. Probe does not need the hash, because comparing head and length already rejects almost every non-match. Grow does need it, so Grow rebuilds the folded key from head plus the tail and rehashes it. It also has to carry tail_offsets over to the new slot indices. Growth is rare and its cost is spread over many inserts, so this is cheaper than a wider slot on every lookup. Rebuilding the bytes by reinterpreting &slot.head assumes the packed bytes lie in memory in the same order KeyOf shifted them in. That holds on little-endian machines, and I should check it against the targets we build for.

Find previously relied on FindSlot returning null for an empty slots vector. Probe computes slots.size() - 1 as a mask and would index an empty vector, so Find has to return early when used is zero. The narrower fields put limits on a partition's data: targets per bucket must stay below kNoTarget, which is all ones in 32 bits, and tails must stay addressable by a uint32 offset. Word lengths are far below either limit. A key whose length is exactly eight has no tail, and Probe then does not call TailMatches, which is fine.

The header has to change along with this: the Key and Slot structs, kNoTarget as a uint32, and the partition's tails and tail_offsets members replacing keys. KeyOf and Probe replace FindSlot there. Grow's use of std::min probably needs <algorithm> included.

Tests should cover mixed-case lookups at lengths below eight, exactly eight, and above eight. They should include two sources that share their first eight bytes and length but differ later, and two keys of different length with the same head. A repeated source, differing only in case, must keep the first target. Inserting well past the first 16 slots must keep every key findable after several growths. Find on an empty partition and on out-of-range bucket or length class must return null.